On a small screen, at a large display scale, or after the user shrinks the main window, the value grid keeps its designed size. It runs past the window's edge, and the last rows can no longer be scrolled into view. Typing can then change a cell the user cannot see. A Write that fails on a cell also leaves the user to find that cell alone. The grid's context menu should open the profiles view, and that view should know which file, if any, the grid is comparing with.

Today the form places StringGrid1 at its design bounds and never changes its size again. When the client area is smaller than the design, the bottom and right parts of the grid fall outside the window. The scroll bars belong to the grid, so they go with them, and the last rows cannot be reached. The cause is the fixed size, not the scrolling. I am overriding resizeEvent so the grid always fits the client area. I note the grid's size right after Place as grid_design_size_. On each resize I clamp the space from the grid's corner to the window's right and bottom edges between 0 and that design size. The grid shrinks with the window but never grows past its design. Letting it stretch would change the layout the design sets out, and nobody asked for that.

After a shrink the current cell may end up outside the viewport. Typing goes to the current cell, so I call scrollTo on currentIndex whenever the size actually changes. If the fitted size equals the current one I return early. That way ordinary resizes that don't touch the grid don't keep scrolling it. std::clamp needs <algorithm>, and I still need to check whether it is already included. QResizeEvent needs its own include.

For a write that fails on a cell, the core's CommandWindow probably has a hook for showing the failing cell. Form1CommandWindow's version simply calls StringGrid1->SetCurrentCell(col, row). The grid's own handling should also bring that cell into view. The test to add reads a file, types "abc" into row 300, and moves the current cell to row 1. It then writes and expects row 300 to be current and visible. The undo/redo test around it also depends on focus staying on the button after a box closes.

For profiles, I connect TStringGrid::ProfilesWanted through ReportFailures to ShowProfiles(*this) from app/profiles.h. The profiles view probably wants the compared file, so the form needs to remember it. CompareClick already fills in CompareDialog->FileName(). I store that in compared_path_ only after StartComparison returns. A comparison that throws is then reported by ReportFailures and does not overwrite the path of an earlier, still-running comparison. A cancelled dialog returns before this point, so it leaves the stored path alone too.

ComparedPath returns compared_path_ only while StringGrid1->Comparing() is true, and "" otherwise. So I don't have to clear the member everywhere comparing can stop, since the grid's own state decides. The header gets the declaration, the resizeEvent override with a comment saying it never grows past its design, and the two members. Beyond the failing-cell test, tests should check three things: a smaller window gives a grid that still reaches every row, enlarging past the design keeps the design size, and ComparedPath goes empty once comparing is stopped.